When a workbook file defines a name whose reference has relative parts, such as "=Sheet1!G1:H$10" or "=$C5", reading it makes every row and column fixed. The name then shows and saves as "$G$1:$H$10", which points at different cells for anyone who later reads the file. Names read from files should keep the "$" exactly as written. Names typed by the user should stay fully fixed, as Excel's own names are.

At the moment, ParseRefersTo splits the formula into sheet and address, runs ParseAreas on the address, and keeps only the Area boxes. ParsePart steps over any "$" and forgets it. FormatTarget then calls FormatArea with its default arguments, so every area comes back with "$" on every row and column. To fix this, the parser has to report which ends are fixed and the reference has to carry that. Each area gets an AreaAnchors entry for top, left, bottom and right, defaulting to all true. An overload of ParseAreas fills a parallel vector of these. When an area is given backwards, ParseOneArea swaps its bounds and has to swap the matching anchors with them. A single cell uses the same flags for both of its ends.

Typed names should keep today's behaviour, so I add an asWritten flag with a default of false. When the flag is off, or when every anchor is fully fixed, I clear the anchors vector. That keeps normal references the same as before, and code comparing targets probably never sees the new data. FormatTarget falls back to fixed anchors for any index past the end of the vector. The file reader for defined names probably needs to pass true, and that call site still needs a look. Tests should check that "$G1:H$10" round-trips unchanged, that "B5:A1" swaps its anchors along with its bounds, that whole-row and whole-column forms work, and that a typed "=A1" still becomes "$A$1".